The game logs each throw but not the moment its page actually appears on screen, so the onset of a throw can't be timed precisely. We need the browser window to report when a navigation's page is presented, on the program's precise millisecond clock, so the game can log it as the throw's onset.

Today the browser interface only lets the game navigate, stop and quit. BrowserEvents only hears about link clicks (Sink_BeforeNavigate2) and quitting. Navigate2 returns nothing that identifies the navigation, so even if a page reported when it was drawn, the game couldn't tell which throw that report belongs to. I'll have Browser expose the number of the last navigation Navigate2 issued, counting from 1, with 0 before any. BrowserEvents gets a presented event carrying that number and a time on the platform::PreciseMilliseconds clock. The event is raised at most once per navigation, and only for pages the window actually reports.

I'm giving both new members default bodies: the getter returns 0 and the handler ignores its arguments. That way existing implementations and test doubles keep compiling, and 0 naturally means "not shown". Adding them also needs <cstdint>. Server and Window override the getter, and Class1 overrides the handler to call RecordOnset. ShowPage returns the number so it can be recorded against the throw. A test should pin down that navigation numbers start at 1 and increase, that a report arrives with the right number, and that a second report for the same navigation doesn't count.